Every place that hands a connected socket to a connection object sets the output and input descriptors by hand, and the web upgrade path moves one by hand too. This is easy to get wrong, which can leave a socket shared or closed twice. Taking over a socket and handing one on should each be a single named step with clear ownership.

Today TEscutaWeb::cConecta writes the accepted descriptor into both soqueteSaida and soqueteEntrada. TPedido::promove copies its own socket into the new object and then resets both of its fields to -1, so that its destructor does not close the socket before `delete this`. The same two-field assignment also turns up in the plain-client accept path and in poeMud. The rule that an object owns and closes what sits in these fields is only implied by copy-and-clear pairs spread across the code. I want TComunica to state that rule with two operations. One adopts a socket into both fields. The other, marked nodiscard, gives the socket up by returning it and setting both fields to -1. Then promove becomes a single adopt-from-cede.

The fields stay public, since other code still reads them and cDescarrega compares them. So this is a tidy-up of ownership, not a way to hide the fields. cede returns soqueteSaida. That is right here because both fields hold the same socket, but it would drop soqueteEntrada if the two ever differed. I should check that promove never runs on an object whose fields differ. A test should check that after promotion the old object no longer closes the socket and the new one sends the response on it.